The lock cover's title and message labels hardcode their text colours (white, and a muted #CBD5E1) inside per-widget style sheets. Other labels in the UI are moving to shared named tones. These two should take their colour from the same shared tones, so the cover stays consistent with the rest of the interface and changes with it.

In the LockCover constructor, _title and _text each get a style sheet that sets both font and colour: white with an 800-weight 26pt font, and #CBD5E1 with a 16pt font. Because the colour lives in a widget-local string, any central palette or theme change skips these labels. The shell header and login screen are being switched to setTone with names like "onDark", "onDarkMuted", "ink", "warning" and "error". So I map the white title to "onDark" and the muted message to "onDarkMuted", keeping the same split the shell header uses.

The style sheets keep only the font declarations. Fonts and sizes stay exactly as they are. Colour then comes only from the tone. I still need to check that setTone is reachable from this file, and that the tone rules are not beaten by a local style sheet. A test should check that both labels carry the expected tone and render in the same colours as before.